Asking `kths` for several ranks costs almost as much as calling `kth` once per rank. Every rank restarts the selection over the whole matrix of differences, and the first round, the only one at full width, dominates the cost. The common case is an estimate together with the two ends of its interval, which lie close together in rank, and there the repeated work is pure waste. I want such a batch to cost little more than a single selection. The answers must stay exactly what `kth` returns for each rank, and the same on every run.

Today `kths` keeps a `Workspace` so memory is reused, but `select` resets the windows to the full rows for every rank. Each call then runs its own Floyd–Rivest rounds from scratch: it measures the windows, draws a stratified sample, picks two pivots around the expected position and cuts every row against both. The first cut walks all m rows across all of b. Later rounds are narrow and cheap, so for three nearby ranks most of the time goes into three near-identical first rounds.

I plan to turn the workspace into a `Selector` class that holds a persistent `start_` window alongside the working `window_`. A `bracket(first, last)` step does a single full-width round. It places the low pivot a spread below where `first` should fall and the high pivot a spread above where `last` should, which means generalising pivot drawing to take a low rank and a high rank. After the cut, it narrows `start_` to the candidates strictly between the pivots, but only if `low_.countAtMost < first` and `last <= high_.countBelow`. If either rank could equal a pivot value or lie outside, it leaves `start_` full, and nothing is lost except that one pass.

Every `select(k)` then copies `start_`. Because `rank = k - sumOf(window_.lo)` already accounts for the columns dropped below, the existing loop works unchanged from a narrowed start. I considered carrying each rank's final window over to the next rank instead, but that only helps if the ranks are sorted, and it ties the result to the order. A single shared bracket keeps the ranks independent of each other.

Edge cases need care. With no differences at all, `size() == 0`, I fill NaNs up front and never build a selector, since a selector over empty rows makes no sense. Ranks are clamped to 1..size() and then mapped to `size() - k + 1` when the rows are flipped to the smaller sample. The bracket uses the minimum and maximum of these mapped ranks, so flipping needs nothing more. I bracket only when more than one rank is asked for. I also skip bracketing when the full matrix is already within `gatherLimit_`, because gathering is cheaper than a cut.

Two smaller changes ride along. In `cut`, rows whose window is at most `kCountedWidth` wide are counted branch-free into four counters rather than walking four boundaries. Narrow windows dominate later rounds, and the data-dependent branches mispredict there. The counts must equal what the walks produce, including the `<` versus `<=` distinction at ties. I also draw positions within a stretch from the top 53 bits of the generator scaled to the stretch width, clamped to `to - 1`, instead of using `uniform_int_distribution`. That distribution's output is probably not fixed across standard libraries, and fixed results are something the header promises. The header comment on `kths` should state what is now shared.

Tests should pin down several things. For many rank sets, `kths` must match `kth` rank by rank, in both orientations (a smaller and b smaller) and with heavy ties where a pivot value equals a wanted rank. Widely spread ranks must still work, where the bracket condition fails. An empty input and a single rank need coverage too. Rows both narrower and wider than the counted width should give identical selections, and repeated runs should return bit-identical results.